The line-fit hint on the label/envelope composer window reaches straight into the window for every control it watches and updates: the five line boxes, the left-pad box, the option buttons, the check boxes, the envelope combo, the return-address button and the hint label. That only works while the window exposes its designer-generated widgets as its own public members. We want the window to keep its generated form to itself, with the hint still marking over-long lines and updating its label exactly as it does today. Nothing the user sees should change.

Right now LineFitHint holds a single reference, m_main, to frmLDeded and uses it for two different things. It calls m_main.composerState() to get the composer data, and it reads widget pointers such as txtLMLine1, lblLMFitHint, optLMLabel and cmdRetAddress straight off the window. The constructor wires up the textChanged, toggled, clicked and activated signals through those pointers and installs itself as an event filter on cmdRetAddress. refresh() and eventFilter() then use the same members to check whether the return-address button is hidden and to write the per-box marks and the summary text.

The widget access is the problem. It only compiles because frmLDeded makes its Ui::frmLDeded widgets reachable from outside. I want the window to keep the generated form private, and once it does, every one of those accesses breaks. composerState() is a proper part of the window's interface and can stay as it is. Only the widget lookups need a different route.

I could make LineFitHint a friend of frmLDeded, or give the window a getter for each widget. A friend ties the two classes together more tightly than they are now. Getters would mean a dozen or more trivial methods that exist only for this helper. The simpler choice is to pass the generated form in as a second constructor argument and keep it as a reference member, m_ui, next to m_main. LineFitHint then reads widgets from m_ui and asks m_main only for composerState(). The header only needs a forward declaration of Ui::frmLDeded, so the generated ui_frmLDeded.h is included in the implementation file alone. Inside the constructor I will bind a const local to the form, because the constructor only reads pointers from it and never reseats them. I will also reflow the long initializer lists while I'm in there.

Lifetime is the main edge case. LineFitHint is still parented to the window through QObject(&main), so it lives as long as the window. The form it holds a reference to has to live at least that long, and the window probably owns it as a member. The Ui struct only holds raw pointers, so it being destroyed before the child objects are torn down should not matter unless something calls refresh() in between. The event filter on cmdRetAddress reacts to HideToParent, and whether that can fire during destruction still needs a look. The comment about connecting after the window's own handlers still holds only if frmLDeded constructs the helper after its own connections, and I should confirm that where the constructor call moves.

Beyond this file, the header changes its constructor signature. It is no longer explicit, since it now takes two arguments. frmLDeded has to pass its form when it creates the helper, and that call site needs updating in the same change. Any other place that reads the window's widgets from outside will break the same way once the form goes private. I probably need to search for those.

A test should pin down that behaviour is unchanged. It should build the window, type a line too long for the current stock, and check that the box is marked and lblLMFitHint reports the fit. It should toggle label/envelope, orientation, bold and large font and see the hint recompute, and it should show and hide cmdRetAddress to confirm the layout switches. Clearing should remove the marks.